The test tables of per-command cases are hand-formatted and inconsistent with what the project's formatter produces. Some lambdas pack a local declaration and a return onto one line. Some entries wrap at arbitrary points. Others that would fit on one line are split anyway. Running the formatter over these files rewrites large chunks, which makes formatting checks noisy and buries real changes in unrelated reflow. The test sources should match the formatter's output exactly, so that reformatting is a no-op afterwards. No test should change in meaning or coverage.

The fault-injection test builds its cases as aggregate tables. In kReads, each entry has a name, a command byte, two flags and a lambda. In ShortRepliesFailInsteadOfReadingOldBytes, each case has a description, a command byte, a reply byte list and a run lambda. Many of these lambdas hold two statements written on one line, such as declaring a uint8_t or an int and then returning a call like ReadStatusFlags or ReadAdcChannel. The formatter won't keep a multi-statement lambda body on one line. In the ShortRepliesFailInsteadOfReadingOldBytes cases, once it breaks the body, it also puts each field of that braced initializer on its own line. The ReadByte entry in kReads is the reverse case: it fits on a single line but is written across two.

I'm treating this purely as a reformatting pass. I won't restructure the tables, for example by pulling lambdas out into named helpers or collapsing each lambda into a single expression. Either approach would shorten lines, but it changes the code people review, and it drifts from the formatter's output, so the check would stay noisy. The aim is for the files to become a fixed point of the formatter. So I accept the formatter's layout even where it gets taller, like the one-field-per-line style for the status flags, frequency error, ADC, modulation step, MSM channel and MAC address cases. Entries with single-expression lambdas, like the baud rate echo, stay on one line. The modulation level case already had a multi-line body, so only its leading fields get split.

The same drift probably exists in the sibling test files, and they need the same treatment. These include the alignment table of per-command request and effect cases, the timeouts table, and the memory-mirroring table. There, several lambdas get expanded, and a few entries, such as the wide block write cases, get joined back onto one line where they fit. I still need to look over the rest of the test tree for stragglers.

Nothing here should alter behaviour. Every lambda keeps the same locals, initial values, calls and arguments, and every command byte and reply list stays identical. The existing tests are the check: they should pass unchanged and with the same case count. A second formatter pass over these files should produce no changes.